When a server trickles the update feed or a download at a byte a second, the updater never gives up. No single read times out, so the check or download can hang indefinitely. Feed checks and downloads each need an overall time limit. Past that limit they should fail with the usual "check failed" or "update failed" message, and no partial file should be left in the update cache.

At present, MossGridUpdaterSession::check and ::download call MossGridUpdateTransfer::start with a URL, a host, a byte ceiling (maximumFeedBytes for the feed, the artefact size for downloads), an optional file, a progress callback and a completion handler. They pass nothing that limits total elapsed time. A per-read timeout does not help against a slow drip, because each read still succeeds. I am adding a deadline to the transfer options and passing configuration_.checkDeadlineSeconds for the feed and configuration_.downloadDeadlineSeconds for the artefact. Two separate values make sense because a feed is small and a download is large. Keeping them in the configuration lets tests shrink them.

The transfer code and the configuration struct also need changes, probably to arm a timer and cancel the request. The failure should read as a timeout, with text like "temps permis". A test should trickle each endpoint at one byte per second with 3-second deadlines. It should check that the failure dialog appears with that text, that no postponed alert appears, and that the cache stays empty after a download. The fixture also needs to release held connections.